The setup controls need to be built as a shared library that other programs and a form designer plugin can load. Right now this header's classes and free functions (the hotspot menu source, the menu entry action, and the HotspotMenu helpers) are not exported. On platforms where symbols are hidden by default, or on Windows DLLs, code outside the library cannot link against them. TBoardHighlight is itself meant to be exported, and it derives from THotspotMenuSource. Everything this header declares for outside use should be reachable from outside the library.

The header declares THotspotMenuSource, a plain interface class that exposes a hotspot's category caption and title. It also declares THotspotMenuEntry, a QAction subclass with Q_OBJECT, and six free functions in the HotspotMenu namespace: CategoryStem, UniqueName, MenuOwner, RegisterEntry, FindEntry and Neighbour. None of them carries an export annotation. That is fine while the controls are compiled straight into one program. Once they become a shared library, a client, and especially a designer plugin, sees unresolved symbols. TBoardHighlight, which is being marked for export, inherits THotspotMenuSource and overrides title(). Exporting the derived class while leaving its base unexported is exactly the kind of mismatch that breaks MSVC builds and vtable or typeinfo lookup under hidden visibility.

The other headers in the library use an export macro from setupctrls_export.h, probably generated by the build system. I'll do the same here: include that header and put SETUPCTRLS_EXPORT on both classes and each free function. I considered exporting only the classes, because the free functions look like internal helpers. But RegisterEntry and FindEntry are probably called from code that may end up in a separate target, and this header describes them as the menu contract. Exporting them costs nothing and avoids a second round of fixes. For THotspotMenuEntry, the macro has to sit on the class so the moc-generated staticMetaObject is exported too. Otherwise qobject_cast against it fails across the library boundary. The longer function declarations need rewrapping to keep the line width, with their signatures unchanged.

Whatever builds the library has to define the macro's export side and produce setupctrls_export.h; I still need to confirm that in the build files. A useful test is a small executable linked against the shared library that calls HotspotMenu::RegisterEntry and FindEntry on a QMenuBar, creates a TBoardHighlight, and uses qobject_cast to a THotspotMenuEntry. It should link and run with hidden default visibility.